The configuration loader carries its own private routine for reading a file that must be a regular file of bounded size. That routine refuses folders, devices, pipes and sockets, opens without blocking on a pipe that has no writer, and reads one byte past the limit. Other parts of the program need the same careful read, and copying the routine would let the copies drift apart. Make this read available as one shared piece that the configuration loader and others can use. The loader's behaviour and error messages must not change.

Today LoadConfigFile builds its error prefix and calls ReadRegularFile, which lives in an anonymous namespace in this file and returns a small FileText holding either the text or an error string. There are two platform branches. On Windows it checks std::filesystem::status, rejects directories and existing non-regular entries, opens with _wfopen so the name is not narrowed through the ANSI code page, and freads limit + 1 bytes. On other platforms it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to reject anything that is not S_ISREG, and loops on read with EINTR retry until it has limit + 1 bytes or reaches end of file. The reasons come from KindOfNonRegular, which says "it is a folder, not a file" or "it is not a regular file (a device, pipe or socket)", or from strerror wrapped in "the file cannot be read (...)".

Because all of this is in an anonymous namespace, nothing else can reuse it. Any other reader of user-chosen files would have to copy the platform branches, the non-blocking open and the over-read trick, and each copy could drift on its own. The Win32 serial code elsewhere is getting a similar tidy-up, with duplicated DCB filling moved into one shared helper. This is the same idea applied to file reading.

I will move the routine whole into a config/RegularFile header and source, and rename the result struct RegularFileText so its name does not clash once it is public. I will keep the same text and error fields so the call site changes only in the type name. I prefer this to handing in a callback or a stream, because the point of the routine is that it owns the open. The non-blocking open on POSIX and the type check before _wfopen on Windows only work if the helper decides how the file is opened. kMaxConfigFileBytes stays at the call site, because the limit is a parameter and each caller chooses its own.

Edge cases carry over unchanged. A file larger than the limit still comes back with limit + 1 bytes, so the caller can tell it is too big without trusting a size that may change. A FIFO with no writer still opens at once and is refused by fstat. Probably the shared source needs the platform includes (fcntl, sys/stat, unistd, cerrno, cstring) that this file had for the routine. I need to check whether this file still uses any of them before I drop them. The new source also has to go into the build for every target that links the configuration code.

Tests should pin down behaviour at the shared function. A folder gives the folder message. On POSIX, a FIFO with no writer returns the non-regular message and does not hang. A file of exactly the limit reads in full, and one more byte returns limit + 1 bytes. A missing file gives the strerror form. LoadConfigFile should still put its "Cannot open the configuration" prefix in front of these reasons.